The test of a trace's "save" condition (a limit line in use, or any other in-use trace with data) exists only inside the file-commands source, so the window's other command code cannot reuse it. Commands elsewhere that should follow the same condition need that exact test. Keeping one shared definition would stop the copies from drifting apart as the command table is reorganised.

At present an anonymous-namespace helper, CanSave, decides whether ID_TRACE_SAVE is enabled. It returns true for a non-null trace that is in use and is either a limit line or has a data size above zero. It lives inside the file's unnamed namespace, so nothing outside this translation unit can call it. The trace window is moving its command wiring into a single InstallWindowCommands step, and other command code probably wants this same test. Copying the expression there would risk the two definitions diverging.

I'll move the function out of the anonymous namespace so it has external linkage. I'll also rename it HasValues, because the test describes the trace itself, not the save action. The body stays exactly as it is, and the save command's status lambda will call the new name under WithDocument, as it does now. A declaration still has to go in the matching header, probably FileCommands.h, and I need to check that nothing else already uses that name. The command-state table test should pin down the expected results: a limit line can be saved even when its data size is zero, a live spectrum with data can be saved, and a null trace, an unused trace or an empty non-limit trace is greyed.